After upgrading the deployer, an existing working folder's Resources.res can lack texts that the new version needs. Today the program only warns that some texts are missing, names them in log.txt, and points at the shipped defaults folder, so the user has to copy entries in by hand. I want a way to have those missing texts added to Resources.res with a single command, usable as `deployer init --update-texts`, honouring -C and --lang like plain init.

Right now, when Resources.res is missing keys, Application::warnOfMissingTexts logs the key names to log.txt and prints a line to stderr with the count, a pointer to the log, and, if InitCommand::DefaultsFolder() is non-empty, the shipped defaults folder. That tells the user what is wrong but leaves the repair to them. A full `init` is the wrong fix because it creates a working folder with the default files, and rewriting a user's edited resources is probably not acceptable. So I'll make the repair a mode of `init`, reached through a flag that only init accepts: `--update-texts` goes into the FLAGS table and into Init's allowed-options list, and sets a new bool updateTexts on CommandLineOptions. Program::init then sends that case to a separate UpdateTextsCommand::Run, passing the same directory, language and streams as InitCommand::Run.

The help text gets its own usage line for `init --update-texts`, and the header comment lists the flag. The warning becomes a single line that names the command to run. The existing test for the once-only warning has to expect the new text, trailing newline included, and still check that the message appears exactly once. The log line naming the keys stays as it is. The flag should also be rejected on other commands, and I'd test that too.